The test file for trip runs also carries a test of reading stored trip lines back, which is a different job from building and formatting a trip run. I want this file to cover only trip-run building and formatting, and keep the suite trim without losing checks on behaviour that matters.

The file's tests build a trip run from a vehicle's state, GPS and share labels, then check the formatted line. For example, formatTripLine with '.' as the decimal mark yields "T;05:12:26;18:01:00;0;813;...". The StoredTripLine test at the end does something else: it feeds parseTripLine a line with a comma decimal ("61,2") and checks seconds, fuelMl, distanceM and the four shares. It also checks that an "M;4,5" line gives nothing, and that a short line keeps its seconds (60) and leaves distanceM at 0. That is reading, not building, so it does not belong with the others.

I am dropping that test rather than moving it here under another name. Before I do, I need to confirm the parsing cases are still covered. Those are the comma decimal, rejecting lines that are not trip lines, and short lines getting zero defaults. They are probably exercised by the tests that read stored lines or decode the bundled samples, but I still need to check. If parseTripLine has no other caller and nothing covers those cases, I must either keep a focused test for them in a reading-side test file or reconsider the removal.